Saving a token file through a symbolic link currently replaces the link with a plain file, so the file it pointed to is never updated. Targets that are not regular files also misbehave: a directory is only rejected at close, after everything has been written, and a FIFO or device is not refused up front. Saves should write through links (dangling ones included) and keep the link. Anything that is not a regular file should be refused before any writing starts, with a message naming the file and the reason.

Right now the constructor runs stat on fileName, which follows links, only to decide whether an existing regular file is read-only. The temporary file, though, is made from fileName + ".XXXXXX" beside the name the caller gave, and Close() renames it onto mFileName. A link is therefore replaced by a regular file and its target keeps the old content. A FIFO or device fails the S_ISREG test, counts as "not existing" and goes through unchecked. A directory gets as far as the rename in Close(). I want to resolve the name once, up front, into the file at the end of its links, and keep that as mTarget. The read-only check, the temp pattern and the rename all use mTarget, while mFileName stays the name shown to users. Building the temp from mTarget also puts it in the real target's directory, which the rename needs.

The log opener in LoggingExecutor has the same need: a FIFO there would block. So the resolution belongs in a shared helper, WriteTarget, rather than inline here. It has to resolve relative links against the link's own directory. For a dangling link it should return the missing target so that file gets created. A link loop should fail with the system's reason, and anything not regular should be refused as "not a regular file". The tests should pin those exact messages for a directory, a FIFO, a link to /dev/null, a chain of two links, and a loop. They should also check that a link and a dangling link both stay links while the file behind them gets the new content.